The configuration dialogs (selection editor, customers, languages, MSN) accept any text the user types and write it straight to the database. The database cannot hold every character, so text outside its code page is silently mangled or lost. When a name is typed into a prompt, or a dialog is saved, the user should be told which characters the database cannot hold. Nothing should be written. For a prompt, the box should ask again with the typed text kept. For a save, the dialog should stay open as it is. This should work the same way in every configuration window.

Today the selection editor has its own prompt, SelectionInputBox. It builds a QInputDialog, caps the line edit at kDisplayWidth and returns the text or an empty string. The constructor stores it in the InputBox member. The customer window has a near-identical InputBox, the MSN window has inputBox behind the MsnConfigInputBox seam, and the languages window borrows the customer one. None of them looks at which characters were typed. cmdSave_Click hands the entries straight to SaveSelectionLists, so any character the database's code page lacks goes through unchecked. Patching each of the copied prompts separately would leave three places to keep in step. So I want one shared unit, frmConfigShared. It holds SelectedRow and ReportDatabaseError, which move out of the customer window. It also holds TextsFitDatabase and AskDatabaseText.

TextsFitDatabase asks CharactersOutsideCodePage about a list of texts. If any characters are left over, it shows OutsideCodePageMessage and returns false. AskDatabaseText loops over InputBox::ask, feeding the last answer back in as the default, until the text is empty (cancel) or fits. One edge case: an empty answer ends the loop whether it came from cancel or from a cleared field. That matches today's behaviour, where callers already treat empty as "do nothing."

In this file, cmdNew_Click and cmdEdit_Click call AskDatabaseText with kDisplayWidth as the maximum length. Edit passes the entry's current display text as the default, and the title stays empty as before. cmdSave_Click first gathers display, shortText and longText from every entry in every list and checks them all. On failure it returns before the try block, so nothing is saved and the editor keeps its state. The short and long texts are typed elsewhere in the dialog and never pass through a prompt, which is why the save-time check is needed as well. SelectionInputBox, the InputBox member and the QInputDialog include go, and the header must lose the declaration and the member.

Other windows follow the same pattern. Customer save checks every CustomerDetails text field, language save checks the three text boxes, and MSN save checks MsnSettingsTexts. MsnConfigInputBox leaves the widgets file. Any tests that swapped that seam or SelectionInputBox will need a look, probably to swap InputBox::ask instead. A test should check several things. A prompt answer with an unsupported character brings up the message and is asked for again with the same text. Cancelling returns empty. Saving with such a character in a long text writes nothing to the database and leaves the entries as they were. A plain text saves as before.